GainType carries its stored strings ("EBU", "RMS", "Peak") in hand-written switch code, alongside a separate lookup loop and a separate hash. GainConfig also has to decode the type field by hand and build its own error for a bad value. The mapping should be declared once, like the other string-backed enums, so conversion, JSON handling and hashing stay consistent.

At present, GainTypes::rawValue is a switch in which the peak case breaks out and falls through to a trailing return. fromRawValue loops over allCases comparing raw values, and qHash hashes the raw string. All three live in the .cpp file, and fromRawValue and qHash both go through rawValue. GainConfig::fromJson reads the field as a QString, calls fromRawValue, and throws its own dataCorrupted DecodingError with a message. I want GainType to join TavroTaskState and TavroLogger::Level on the shared enum table from TavroEnumTable.h. That means one constexpr gainTypeTable declared with makeEnumTable, and a tavroEnumTable(GainType) overload so the generic JSON machinery can find it. rawValue, fromRawValue and qHash then become inline forwarders in the header, and allCases builds its QList from the table.

The public names stay, because callers use them. title and detail remain in the .cpp, since they are labels and not stored form. The table order (ebu, rms, peak) must match the enum order, because allCases drives what the picker shows. GainConfig can then write the type directly and read it with field<GainType>. It can also pass config.type straight to qHashMulti, provided the table's hash matches the old raw-string hash; I need to check that. Tests should pin down the round trip of each raw value, case-sensitive rejection of "ebu", and that a bad "type" in JSON still throws DecodingError with the path "type".